A search hands its results back awkwardly. The run returns a bare owned array. A separate count and a failure string come back through pointers in the request. The dialog then has to work out from a null array whether anything was found or whether the run failed. A run should hand back one value holding records, failure flag and message. That lets the CLI's new per-record reporting and stop request share one engine run path.

Today the body in StartSearchThread builds a DiscoveryRequest from settings, passing the address of a local count. It also sets request.pFailure to a local string and calls run, which returns a unique_ptr<DeviceRecord[]>. Failure is inferred when the array is null and no message was written. Those three pieces then go into a DiscoveryResultEvent. The dialog's OnDiscoveryResult checks m_records for null before filling the list. I want run to take the request by const reference and return one RunResult. The thread then posts that value whole. A failure with no message still gets "the search could not run", now keyed on result.failed rather than on a null array. A thread that cannot start posts a RunResult with failed set and "the search could not start a thread".

I wrap RunDiscovery(kind, request) in a small EngineRun(RunKind) factory. DialogServices can then default discoverDevices and discoverBridges to EngineRun(RunKind::Devices) and EngineRun(RunKind::Bridges), and tests can still swap in fakes. RequestFromSettings drops its count out-parameter. The dialog reads records from a vector, so an empty result just fills an empty list. Tests should check that a failed run with an empty message gets the default text, and that a refused thread start posts the failure event and returns false. They should also check that records and failure text reach the dialog unchanged.